A piece that has been voided in the mailing log still counts as a mailed piece in our outputs. The firm mailing book, the Full and Short Detail reports and the CSV/Excel log export should all leave voided pieces out of their lists and totals. Every run that leaves some out should say how many on standard error, for example "1 voided piece left out", without failing the run. The export alone needs an opt-in flag, `--include-voided`, that keeps voided pieces in and marks them in a last "Voided" column. This matters most for audits.

The command-line front end drives the shared log runners through a headless LogUi. Today that UI treats every message as fatal except an Information whose text is exactly "Export Done.". ChooseExport hands back only a file name and an optional date range, taken from the Options struct. So a command-line user has no way to ask for voided pieces, and the runners have no channel to report anything that is not an error.

The runners are becoming voided-aware. RunLogReport filters the ordered sequence through WithoutVoided, and RunFirmMailingBook gets a voided count back from ReadBookPieces. Both then call ui.Note with VoidedLeftOutText when the count is above zero. That call needs an override here, and Note should go to standard error through SayError, not through Fail, so the exit code stays zero. The export is harder, because its count arrives after the work is done. The runner probably folds it into the closing Information, so the text becomes "Export Done." followed by further lines. The exact-equality test would then fail a successful export. I make the check a prefix test instead. Whatever follows the prefix is split on newlines, skipping empty parts, and each line goes through Note. A plain "Export Done." produces no lines and behaves as before. Any other Information still fails, as it does now.

For the export choice I replace the two out-parameters with one ExportChoice carrying the file name, the range and an includeVoided flag. I could add a third reference parameter, but each new export option would then break the signature again, and WriteLogExport already takes the range and the flag together. The headless ChooseExport fills choice.fileName and choice.includeVoided from Options. It resets choice.range and sets it only when --from or --to is given, defaulting the open end to 0001-01-01 or 9999-12-31, and still passes the range through CheckRange. The GUI's LogUi implementation must also move to ExportChoice and gain a Note; I still need to check how it shows notes there.

The flag itself is a plain QCommandLineOption named include-voided. It has to be in commandOptions so the parser knows it. It only makes sense for the export, so I reject it with a usage message, "--include-voided belongs to --export-log.", when any other command is chosen. I put that check beside the existing --pdf checks. The book and the reports never list voided pieces, so it would be misleading to accept the flag there and ignore it. The help text gains the flag on the --export-log line. It also gains a short paragraph saying that voided pieces are never in the book or reports, and that every output leaving some out reports the count on standard error.

The empty cases need care. When every piece of the book's range is voided, the runner sends an Information naming the range with the voided count appended. That is not "Export Done.", so it still fails the run, which is right because no PDF is written. A report whose pieces are all voided is now "Report is empty.", an error, where before it only checked RecCount.

A test should void one of three logged pieces, here with the xbase script's delete. It should then run the book, both reports and both export formats. Each run should exit zero and put "1 voided piece left out" on stderr. The voided piece's text should be absent from the PDFs, and the book totals and "Number of pieces: 2" should reflect two pieces. Without the flag the exports should omit the piece; with --include-voided they should carry it in a final "Voided" column. A misplaced --include-voided should give a usage error.